When the tag reader child ends before it answers anything, the program cannot tell a reader that never got going from a file that brought it down. Such failures should be reported as "the reader cannot run" for the files left, rather than charged to whichever file came next.

The protocol comment says only that the reader answers with one line per file, in order. So the program's only signal is how many lines arrived before the child ended. A child that exits at once is probably treated like one that crashed on its first file. That could happen because the loader fails after exec, or because the limits set in `limitChild` are too tight for it even to start. Such a child may look like a bad file, and it will probably be retried file after file. `QProcess::FailedToStart` covers only exec failing, so it cannot catch these cases.

I'll have the reader print a fixed first line, `kTagReaderReady`, once it is running, ahead of any file's answer. I'll keep it as a constant in this shared header, without its LF, so both sides agree on it. The program then needs to track whether the current child has said it (`m_childReady`, reset per child) and keep that line out of record decoding. A child that ends before the line sends the remaining files to `readerCannotRun`, like the not-installed and failed-to-start cases. Tests should pin down that the line comes first, and that an early exit is reported as the reader failing rather than as one file failing.